Extraction writes every entry byte for byte, so text entries keep their MS-DOS CR LF, lone CR and Ctrl-Z bytes. Text entries should be able to come out with this system's LF line ends and without Ctrl-Z. This matters in particular because the decoder hands output over in windows that can split a CR LF pair.

Output today goes straight to a file or to OutputStream unchanged. I want a wrapping output that rewrites line ends on the fly, sitting between the decoder and the real sink. The CRC is still checked on the bytes as stored, so the conversion has to happen after the check and not inside the decoder. The catch is that the decoder's windows end anywhere. A CR at the end of one write can't be decided until the next write shows whether LF follows. So the wrapper has to carry a pending CR across calls. Each Write should still report the full length it was given, so callers see no short write.

The edge cases are a CR LF split across two writes (one LF), two CRs in a row (two LFs), a lone CR before text, and Ctrl-Z being dropped. A pending CR at the very end of the entry probably needs a flush, and that still needs a look. The test writes "a\r" and then "\nb\r\rc\x1A" into a memory output and expects "a\nb\n\nc", with both writes returning their full lengths.